The refresh header's "Last updated" time does not survive a restart. After a refresh completes, a fresh process should still read the stored value from the defaults as a date, and a newly created header should show "Last updated: Today…". This matters because otherwise users see a stale or missing time whenever the app is relaunched.

After `endRefreshing` finishes and the ending animation runs its course, the header records a last-updated time, and `lastUpdatedTime()` reports it. The existing test only checks the label of the same header in the same process. What probably goes wrong is that the value under `RFRefreshHeaderLastUpdatedTimeKey` lives only in the in-memory defaults and is never written to the backing store. It may also be written in a form that does not come back as a date. Either way, a reset of the standard defaults loses it. I still need to look at how the defaults shim persists data and how dates are encoded, so that a date comes back as a date and not as a number or string.

The test I want runs a refresh cycle on the manual clock and asserts that a last-updated time exists. It then calls `resetStandardUserDefaults` to act like a new process. After that it checks that `objectForKey` returns a date, and that a new `RFRefreshNormalHeader` built with `headerWithRefreshingBlock` shows a label starting with "Last updated: Today". That covers both the type and the round trip, so a label formatted from a stale cache cannot pass.